When a parallel-port device node cannot be opened because of permissions, the error only gives the generic errno text. Users cannot tell what to do. The message should explain the permission problem, such as which group owns the device, so they can fix access. Serial ports and joysticks should get the same treatment.

In deviceAt, when calls_.open on device.path fails, I throw PortIoError with the path and linux_sys::errorText(errno). For EACCES or EPERM that reads like a bare "permission denied". It does not help someone who only needs to join the group that owns the ppdev node. The serial-line and SDL joystick code is getting a shared helper that inspects a device node and words the reason. I will reuse that here rather than write ppdev-specific text. I will examine the device for read/write use, since that is how the node is opened.

I check the permission case first, using isPermissionError on errno. I must read errno before anything else can overwrite it. I also leave the existing errorText path in place for every other failure, so ENOENT and similar errors keep their current message. I still need to check that examineDevice only stats the node and doesn't open it, which would disturb errno or claim state. A test should stub the open call to fail with EACCES and confirm the message names the path and gives the permission reason. A failure like ENOENT should still produce the plain errno text.